When a page from an earlier run already sits where the rich-text conversion is about to write, the route moves that page aside before the word processor starts and only puts it back when the route ends. For the whole conversion the earlier page is missing from its place. If the run is killed meanwhile, it stays hidden under a spare name and nothing restores it. I want the earlier page to stay where it is while the converter works. If a run dies while the page is set aside, the next run should bring it back. Article counters must also work past the 16-bit range.

Today `ConvertRTF2HTML` checks whether anything stands at the target path. If something does, it reserves a hidden name beside it with `mkstemp`, shaped like ".<name>.kept-XXXXXX", and renames the earlier page there. Only then does it call `fncConvertRTF2HTML` straight onto the target. If the conversion fails it calls `PutBackKeptPage`. Otherwise the page stays set aside until the route's end puts it back. The tests check the final state only: the earlier page's content at the end and no leftover entries in the folder. A version that empties the target for the whole conversion passes them.

So the earlier page is absent for the longest step of the run, the word processor's save. A run killed there, or anywhere before the route ends, leaves it under a hidden name that no one looks for. I see two parts to fixing this. First, shrink the window. The converter writes to a temporary path beside the target, and the earlier page moves aside only once a converted file really exists. Then the converted file is renamed onto the target. Second, make the kept name a pattern the next run's start recognises, so an interrupted run is mended. That belongs with the destination helpers, which is why the tests start including "page/destination.h".

Skipping the set-aside entirely and leaving the converted page at its temporary name is tempting. But the rest of the run reads the converted page at the target name. `conversionPage_` is compared with the numbered page in `SaveAttachments` to decide ownership. So the swap stays, only later and shorter.

Each failure needs its own cleanup. If the conversion fails or writes nothing, I remove the temporary file, and the earlier page was never touched. If `mkstemp` fails, or renaming the earlier page aside fails, I remove the temporary file and the reserved name, and the body keeps its HTML. If moving the converted file onto the target fails, I rename the kept page back first, then drop the temporary file. When no earlier page exists, the plain path converts straight onto the target as before.

On the test side, the fake document has to observe the earlier page during the save. So `FakeDocument` gets the shared `WordCalls`. When a watched path is set, `SaveAs` records that file's content before it writes. The survival test resets the watched path and the seen list for each case. When Word is present, it asserts that the earlier text was seen exactly once while the converter wrote. A new test converts, then calls the recovery entry point as the next run would, while the route is still alive. It expects "earlier" back and only "1001.htm" and "Images" in the folder. The route's destructor then runs over a kept page that recovery already moved. I still need to check that `PutBackKeptPage` tolerates a missing kept file and does not clobber the restored page.

Separately, the run's counter is being widened: `SaveAttachments` now takes `std::int32_t`. The flat-run tests expect numbering past 32767 instead of a limit message. So the test helper `RunArticle` and the counter loops here become `std::int32_t` too, to avoid narrowing or mismatched overloads.